The network analysis window shows nothing for past spans. Only live measurements count, even though remembered records keep a network sum per process wherever a network window was open. Past spans should rank network use from those records, with read and write shown as one total just as for disk. Moments with no network measurement nearby should read as unknown rather than "no notable load". A reused pid should appear as its own row.

Today the header only has setCombinedDisk/combinedDisk, so the one-figure mode covers disk alone. The view gives stored spans an empty network history. processesKnown for network answers true as soon as any network entry exists. instantRows takes the closest network entry however far away it is. The peak list for network keys rows by pid alone. To use remembered records, I rename the flag to setCombinedRates so a single switch also collapses down and up. Since network records exist only where a window measured, I add a netReach of 65 seconds and a static withinReach(entry, at) test. A record spans at most a minute and live samples come every second or two, so a measurement farther away than that shouldn't stand in. processesKnown and instantRows both use that test.

Network labels need to follow the combined flag, so I add a private netLabel(ProcNet) in place of downUp. Remembered entries carry a start time, so peak rows key on pid plus start time. A live entry with no start time borrows it from the currently running process. In instantRows, the live process's name counts only when the entry has no start time or its start time matches. The view must also pass range->netHistory and store live measurements through networkMeasured. Tests should pin down the threshold boundary, reused pids forming separate rows, the reach boundary at exactly 65 seconds against one more, and the combined label.